The upper, lower and capitalised case modes only change ASCII letters. "perchè" becomes "PERCHè", and Greek, Cyrillic and other accented letters keep their case. Every letter that has a one-to-one case mapping should change, so renamed files come out with consistent case in any script.

In withCase, the lower and optimise modes run platform::asciiLower over the name, and the upper mode runs platform::asciiUpper after ConvertAccents. Those helpers only touch A–Z and a–z, so è, ü, ж, α and the dz digraph pass through unchanged. That is why the uppercase result of "perchè" without accent handling is "PERCHè". I'll switch both transforms to letter-aware per-codepoint mappings, letterLower and letterUpper. The transform stays one character in, one out, so multi-character expansions such as ß to SS are left out. ß stays as it is, and ǆ maps to Ǆ. The order relative to ConvertAccents stays the same. CapitaliseWords probably needs the same treatment, with title case (ǅ) and uncased letters like 日本 counting as a word's first letter. That needs a look.

Tests should cover accented Latin, Greek and Cyrillic in every mode, ß and ǆ, CJK words, and escaped bytes that must stay untouched.